The test sources have drifted from the formatting the rest of the project uses. Braced initialisers such as `Inputs{...}`, `QStringList{...}` and `QList<int>{...}` are written with no space before the brace, and some long `QTest::newRow` chains and nested ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. The tests should be brought into line with the project's formatting so that a format check passes cleanly. Test behaviour must not change.

The calculation tests build their data rows with braced initialisers written tight against the type name: `Inputs{0, 0, 3}`, `QStringList{ErrorLine}`, and `Inputs{}` in `reportStyle`. The expected report lines in `reports_data` are aligned one column to the right of the opening brace of `QStringList{`. The CLI, report and number-text tests follow the same pattern. Some rows in those files, such as "sixteen digits cut", "third marker unpaired" and "16 digits rounded", are also broken by hand, with the continuation `<<` operands lined up under the first one.

The problem is only one of layout. The formatter style the project follows probably puts a space between a type and its braced list, and it decides for itself where to break a long `<<` chain. When anyone formats a test file, most of its lines change. That makes reviews noisy and lets the files drift further each time someone edits them by hand. Nothing about what the tests check is wrong.

My plan is to run the formatter over the test files and accept what it produces, rather than adjusting lines by hand. Hand tweaks would just be undone by the next format run. I could wrap the data tables in formatter-off markers to keep the current hand alignment, but that leaves the style inconsistent and the exemption would need to be repeated in every data function. I'd rather have one consistent rule. Some of the results look a little odd. The "lap, E55" row now keeps its `Inputs {3, 0, 2, 16, 50}` on the `newRow` line and opens `QStringList {` with the literals indented beneath it. The nested ternary in `lookAt` gets its `? 1`, `? 2` and `: 0` columns realigned. The "single eight nines" and "empty lines" rows fit on one line and are joined. I accept all of this because the tool is the source of truth.

The main thing to get right is that no token changes, only whitespace and line breaks. Several points need care. The Chinese string literals, including the full-width colons and semicolons, must come through byte for byte. Values like `1e300`, `1e-20`, `0.12345` and `std::numeric_limits<double>::infinity()` must stay as written. The reflowed ternary must keep the same condition order, so AlignSubScript still maps to 1, AlignSuperScript to 2, and anything else to 0. `Inputs {calType}` in `formOutsideRangeLeavesViewEmpty` must still pass a single value. The wide characters may make the formatter's column counting look uneven in the aligned literal lists, but that affects appearance only.

The same formatting pass has to cover every test file together: the calculation, CLI, report and number-text tests, and any others. Otherwise a format check would still flag the files left out. I'll check whether the formatter configuration itself needs a look, so that the brace-spacing rule is actually what it enforces, but I won't hand-edit production sources as part of this.

No new test is needed, since no behaviour changes. What I want to confirm is that the full test suite runs exactly as before, with the same rows, the same row names and the same results. I also want to confirm that running the formatter a second time over the updated files produces no further changes, which shows the layout is stable.